Caches built from the store, such as the transaction date order, budget activity and category totals, only stay valid if every caller passes in the right context. Each caller fetches the shared store's context just to hand it over. The date order reads transactions from the shared database but checks validity against whatever context it was given, so the two can disagree. I want "is this remembered answer still current?" to always mean the shared store as it is now, so callers cannot get it wrong. The helper should also live with the store code rather than under budgets.

Today `TLStoreState` holds a weak token to a context and that context's change generation. `current(context)` and `matches(context)` both take the context as an argument. In this file `dateOrder(context)` checks `order.state.matches(context)`, but it builds its list from `TLDatabase::sharedDatabase().fetchEntityCustom("Transaction")`, whatever context was passed. `TLBudgetActivity::of` does the same with its cached activity. `CategoriesViewC::amountForCategory` looks up the shared context only to pass it along. Every real caller means the shared store, so the parameter adds nothing except a chance for the state and the data to come from different places.

I am moving the lookup into the state itself. `current()` records the shared store's lifetime token and generation, and the new check compares them with the shared store at that moment. I could keep the parameter and be careful at each call site, but that leaves the mismatch possible. Taking the store in one place removes it. Because the type now depends on `TLDatabase`, it belongs under the store directory, and the includes elsewhere move with it. The type becomes a class with private fields. It is main-thread only, like the store.

Edge cases: with no store, a recorded state is never current, so nothing cached is trusted. `of` still checks the context it looks up for null before filling the activity. An empty result cached then is rebuilt on the next call. A sync that replaces the context expires the token, and any object change bumps the generation. Tests should cover these cases:
- Repeated calls on an unchanged store reuse the same activity.
- Editing a transaction rebuilds both the date order and the activity.
- Replacing the context invalidates both.
- With no store, neither cache is reused.